Today, any LFSWorld answer that starts with "ch:" or "hl:" is treated as "no record". The hotlap chart or my hotlaps list is emptied and the answer is saved as if it were real data. That is wrong for the service's error texts, such as "ch: invalid car", "ch: invalid track" or "hl: no racer". These should be refused like any other error text: the existing view and file are kept, and the user sees what LFSWorld answered. Only the exact "hl: no hotlaps found" answer means the racer genuinely has no hotlaps and should empty the list.

Right now readChart and readMyHotlaps each call startsWithPrefix with their action's prefix. A match sets View::Status::NoRecord and returns before refusedWhole runs. So every answer starting with "ch:"/"hl:", including real errors, wipes the view and persists. The tests encode the same idea: "ch: empties" expects NoRecord, and the controller test treats "ch: invalid car" as an update that empties the chart. Most of these are failures, not empty results. The one true empty answer is "hl: no hotlaps found".

I'll turn the prefix check into a helper that, on a match, fills the view through notData with line 0 and the first line's text. That way it reports the service's text just like the existing "Invalid Ident-Key" handling. I'll chain it before refusedWhole in both readers. In readMyHotlaps, a check for exactly one line equal to "hl: no hotlaps found" comes first and keeps the NoRecord result. It has to be an exact single-line match. If that text is followed by more lines, the answer is odd, so it falls through to the error path and is refused with that first line. I'm not matching on a general "no ..." wording, because the service only documents this one text.

The View enum comment needs to say that NoRecord now means only "no hotlaps found" and that service error texts are NotData. Tests should cover several cases. Error texts with no line end, and with "\r\n", are refused with line 1 and the text. A "ch:" text that happens to contain numbers must still be refused. "hl: no hotlaps found" read through answerLines gives NoRecord with no rows. At the controller level, chart errors keep the file and view and produce the "not updated" message. The no-hotlaps case empties only my hotlaps, persists the answer, and stays empty after loadViews.